Quads drawn with their colour added to the texel and quads drawn with it multiplied never share a draw call. That holds even when they come from the same atlas page with the same framebuffer blend. Scenes that mix the two modes, such as a dark sprite and its highlighted copy, lose the batching the atlas exists to provide. The wanted outcome is that quads of both colour modes, plain white ones included, land in one draw call while each keeps its own look. A batch a caller fills through Gfx_StartBatch must still draw in the mode it was started with, whatever was drawn before it.

Today the quad program gets its colour mode from a uniform, uColorAdd, which ApplyDrawState sets from the blend's BLEND_COLORADD bit. The batch key, batchBlend_, holds the quad's whole blend. SetBatchState is handed quad.blend unchanged, and the shortcut that lets a plain white quad join the current page batch demands batchBlend_ == quad.blend. So a change in BLEND_COLORADD alone closes the batch and forces a flush, because one uniform cannot serve two modes in one draw call.

I will make the colour mode travel with each vertex. EngineVertex already carries a z, and the vertex shader never uses it: gl_Position's z is fixed at 0. I can write 1 or 0 into z and pass it to the fragment stage as a flat varying. The fragment stage then adds when the flag is above 0.5 and multiplies otherwise. Flat avoids any interpolation, and the threshold absorbs float slop. I prefer this to adding a vertex attribute, because callers fill EngineVertex memory directly through StartBatch, so its layout should not change. Sorting quads by mode is not an option either, since draw order matters. Points keep their uniform, so ApplyDrawState sets it only when drawing points.

For quads and lines the batch key becomes just the framebuffer part, blend & BLEND_ALPHABLEND. RenderQuad computes that key and the flag from quad.blend, writes the flag into all four vertices, and uses the key both in SetBatchState and in the white-quad shortcut. The shortcut also has to stamp z, or a white quad would inherit whatever z the caller left. RenderLine has to write the flag too. That means its z argument is no longer put into the vertex, which I will note explicitly so nobody expects depth from it. The header comment about cached GL state needs a sentence saying the colour mode goes with the vertices, and batchBlend_'s comment needs the same.

StartBatch is the subtle case. The caller writes raw vertices with arbitrary z, and the mode must come from the blend StartBatch was given, not from earlier quads. So StartBatch stores the key and a separate batchColorAdd_. FinishBatch overwrites z with it, both in the loop that remaps UVs onto the page and, for quads without that remapping, in a separate pass. StartBatch stores the reduced key only for quads, so lines started there still key on the full blend. Lines also get no z stamped unless the remapping loop runs, so that path probably needs a look.

The quadColorAdd_ uniform still exists, but once ApplyDrawState only sets it for points it no longer does anything for quads. It can go once nothing else reads it. Whether anything else does still needs a check.

The test should draw a dark texture in turn as multiplied and added quads, with a plain white added quad among them, and expect exactly one draw call. It should then probe each quad's colour: multiplying roughly halves, adding lifts toward red, and white plus colour clamps to white. A second scene should draw a multiplied quad, then a StartBatch batch started with BLEND_COLORADD | BLEND_ALPHABLEND, then another multiplied quad. It should expect three draw calls, the first quad multiplied and the batch's quad added. That pins down that the batch takes its mode from its own start.